Code for purchases and ammunition stock checks whether a table exists by calling a helper that lives in the register module. That ties unrelated modules to the register code. The table-existence check, and the loop that creates tables, should come from a shared data-layer place, so any module can use them without depending on the register module.

The statistics code in this file, purchasesOfYear and paidCostByMonth, returns an empty result when T_ACHATS is missing. It decides that by calling RegisterTables::exists, so it has to include register/RegisterTables.h. StockTables does the same in exist and deleteAmmunition. Its create function also runs its own loop over kCreate, calling setSql and exec for each statement. That probe has nothing to do with the register. I could keep calling it and accept the dependency, but every new module would then pick up the same coupling. Moving it into a data-level Tables namespace next to Database and ReadGuard is cleaner. I'll also give Tables a create helper that runs a list of CREATE statements, which replaces the loop in StockTables.

In this file only the include and the two calls change. The early returns on a missing T_ACHATS stay as they are. RegisterTables probably still needs a look, either to forward to Tables or to drop its copy, and any other callers need updating. Tests should pin down that both functions still return empty results on a database without T_ACHATS, and that StockTables::create followed by exist still reports true.